Every place in the interpreter that reports an error names the error kind with a bare string such as "invalid-arg", "no-memory" or "out-of-range". A misspelled name compiles without complaint and only turns up when the error is actually raised, which may be on a rarely taken path. The kinds should be named so that the compiler rejects a name that does not exist. This should hold across the value constructors, function invocation, struct handling, path selection and checksum code. The errors scripts see must stay exactly as they are today.

In this file, several call sites pass a kind string as the first argument to raise_error. date_or_raise and make_of_datatype (when a routine! gets fewer than 4 args) pass "invalid-arg". So does to_integer when the parsed string has no digits. tuple_from_block passes "out-of-range" with "11" as the argument when the cell count is over kTupleMax. new_image passes "no-memory" when the size goes over kMaxImagePixels. The other modules do the same thing with the same kinds plus a few more: "native-not-implemented", "no-field", "invalid-path", "stack-overflow" and "expect-arg". Nothing checks those strings until run time, so a typo shows up only when that branch is reached.

I want a scoped ErrorId enumeration with one enumerator per kind, named with underscores (invalid_arg, out_of_range, no_memory and so on), and raise_error taking that instead of a string. I could keep the string form and add a lookup that checks it, but that still fails late. An enum moves the check to compile time and makes it easy to list every kind that exists. The error's user-visible name is presumably derived from the id inside raise_error or a table beside it, and that mapping is what I need to look at most carefully: each enumerator must produce the same hyphenated name scripts see now. The trailing argument strings ("date", "11", "routine!", field names) stay untouched.

Every caller across the project has to switch at once, or the build breaks. That is the point: any call site I miss, or any kind I forget to add to the enum, will refuse to compile. A test should raise each kind from a script and check that the resulting error name and arguments match what they are today. It should especially cover no-memory from the image size limit, and out-of-range from an overlong tuple block.